The access specifiers in the RecordsetModel class declaration (public, signals, private) sit flush with the class keyword. The rest of the codebase's formatting style expects them indented by two spaces. This makes the header inconsistent and causes noise whenever the formatter is run. Bring the header into line with the project style.

In the RecordsetModel header, the public:, signals: and private: labels currently start at column zero, directly under the class line. Members are indented four spaces beneath them. The project's formatting convention probably puts access labels at a two-space offset, halfway between the class and its members. That would explain why running the formatter over this header produces a diff. The fix is purely whitespace: I move each of the three labels two spaces in and change nothing else. Declarations, signal signatures, and members like db_, source_ and the mutable rs_ stay exactly as they are.

I considered loosening the formatter configuration to accept flush labels instead. That would push the inconsistency onto every other header, so I am not doing it. Qt's moc treats signals: the same at any indentation, so the generated code should be unaffected. I should still check other model headers for the same pattern. No behavioural test applies; a clean build and a formatter check that reports no changes are enough.